Model reading no longer reports progress or honours cancellation. No reader runs as a VTK algorithm any more, so the hook that used to attach a progress observer is never called. The progress bar sits still while a file loads, and a read that nobody is waiting for cannot be stopped. The reading should tell its caller how far it has come and stop cleanly when the caller says to. A stopped read should come back with no model and a recognisable failure that carries no error sentence. The reading tests should pin this behaviour down.

Today ReadModel takes an AlgorithmHook that nothing calls, because every reader now parses a private copy of the file bytes itself. The document and command-line callers still attach vtkAlgorithm observers for percent and abort, and those observers never fire. I want to replace the hook with a plain callback that gets the share done and returns whether to go on. I'll call it after each of the three steps: the copy, the parse and the clean-up. Per-reader progress would be finer, but each reader would have to report in its own way. Three coarse points, weighted by measured shares, are enough for a bar and for a prompt stop. On a false return the result is reset and its failure set to Cancelled. ReadFailureText gives no sentence for Cancelled, just as for None, because the caller chose to stop. The callers change to the new signature. The document sets its percent from the value, and probably returns false once its cancelled flag is set. That part still needs a look.

In the tests, the existing successful reads should record every value they are told. The values must be sorted, the first must be above zero and the last must be exactly 1.0. A new test writes a small sphere PLY and stops at step 0, 1 and 2 in turn. Each time it checks the callback ran exactly step+1 times, the failure is Cancelled and there is no model. That proves each step really checks the answer.